The Shift-JIS test for building a convert job only checks the trail-byte case on machines whose system code page is Shift-JIS, so elsewhere it checks nothing. The job builder should read a path in a chosen code page, so the case is covered on every system.

Today make_convert_job(path, create_folders) calls split_path on the path, and split_path probably falls back to the system's lead-byte test. For ソ, whose second byte is 0x5C, the backslash, the name stays whole only where system_lead_byte(0x83) is true. The test therefore wraps its name and dir checks in that condition, and on most machines only the kind is checked. The split itself is tested with Shift-JIS everywhere, but the job builder only is where that is the system code page.

I will add an overload to the header that takes a LeadByteTest, which means the header has to include platform/paths.h. The existing two-argument form forwards to it with system_lead_byte, so callers see no change. The new form hands the lead test to split_path, which already seems to accept one. I prefer this to a global switch or a mocked code page because it is explicit and does not touch shared state. The test loops over both forms. It always runs with shift_jis_lead_byte, and it also runs with the system form when system_lead_byte(0x83) is true. In each case it pins the name to "\x83\x5C", the dir to "\w\" and the kind to KIND_IMAGE.